The software renderer's z-sort path gives the engine no notice when a primitive goes into an order table. Setting a primitive callback through VxZsPrimitiveCallbackSet has no effect, so tools that track which actor, model and material produced each sorted primitive get nothing. Each time a primitive is placed in an order table, the registered callback should be called with that primitive and the three values the engine supplies, which for z-sort are the actor, model and material being drawn. A scene started with the callback cleared should call nothing, and drawing should look the same either way.

Right now the renderer's State keeps the divert token, the order table and the primitive heap. SetOne fills them in from the divert token and the V1 tokens, and CopyParts copies them together under one mask. Divert works out a bucket index from the primitive's place, limited to table->size - 1, and pushes the primitive onto the front of that bucket's list. Nothing outside the renderer hears about it. The engine already has V1 tokens for an insert function and its three arguments, but SetOne ignores them, so the callback never reaches the renderer.

I'll add an insert function pointer and three argument slots to State beside the heap, set them in SetOne from VX_TOKEN_V1INSERT_FUNCTION_P and the three ARG tokens, and copy them in CopyParts in the same block as the heap so saved and restored state stays consistent. In Divert I'll call the callback just after the primitive is linked into its bucket, only when it is non-null, passing the primitive and the three saved arguments. I considered calling it where the primitive is allocated from the heap, but that would also report primitives that never end up in a table. Reset needs thought. If the engine sets the callback at the start of each model while one is registered, a stale pointer left from an earlier scene would keep firing after the user clears it. The heap token is already the "scene starts" signal, because it resets pool_used, so I'll also clear the callback and its arguments there. That depends on the engine setting the heap before the insert tokens each scene, which I should check in the engine code.

The test should register a recording callback, draw one quad actor, and confirm two separate primitive pointers that lie inside the heap buffer, each reported with the right actor, model and material. It should then run a second scene with the callback set to null and expect no calls. Both scenes should still draw the same pixel.